On glibc the service's virtual address space grows past 2 GiB on an 8-core machine. The allocator gives nearly every thread its own heap, and each one reserves a large block of address space. Under an address-space limit this counts as much as real memory, so the process can hit the limit and fail. Address space should stay bounded by the core count, not by the thread count.

Today the only allocator tuning at start is map_large_blocks_apart, which fixes M_MMAP_THRESHOLD. Nothing caps how many arenas glibc creates. Each arena reserves 64 MiB of address space the first time a thread uses it, so the event loops plus the blocking pool's threads each end up with their own. With one per thread on 8 cores that came to over 2 GiB. I want a cap of hardware_concurrency plus four via mallopt(M_ARENA_MAX). That lets the event loops probably keep arenas of their own while the pool threads share the rest. Forcing a single arena would save more, but the loops would then contend on one lock. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max, which needs <algorithm> and <thread>.

The function is a no-op outside glibc, like its sibling. The cap only has an effect if it is set before the threads first allocate, so the startup code that calls map_large_blocks_apart still needs a look, and the call to limit_heap_arenas has to go in before any threads are spawned. A test can confirm that the call succeeds and, on glibc, that the process's arena count or mapped address space stays within the cap after many pool threads allocate.